The random test forces the generator's state to 1 before checking the sequence. Because of that, it never checks that the program actually starts with state 1. If the initial state drifted, the game sequence would quietly change and the test would still pass. The test should pin the starting value too.

Today the Random test assigns random_state = 1 and then checks that random_next() yields 41, 18467, 6334 and so on. That covers the recurrence, but it overwrites whatever random_state held at startup. A wrong initial value in its definition would go unnoticed even though the game depends on it. I can't just read random_state at the start of the test, because another test in the same binary may already have advanced it, depending on test order.

So I capture the value in a file-scope static const, initialised from random_state during static initialisation. That happens before main and before any test runs. The initialisation order across translation units could matter if random_state had a dynamic initialiser. It is probably a plain constant-initialised global, but that still needs a quick look. The test then asserts that the captured value is 1u, restores the state from it, and keeps the existing sequence checks. The test is renamed to say it checks both things.